When a beam is drawn without a side view, the normal-force arrows at the ends are still placed using the height scale left over from a side view drawn earlier, for example another section's, or one from a command that was undone. The same window then looks different from a freshly opened one, and the stale scale can also give the run a column's added eccentricity that a fresh window would not. A beam without a side view should draw its normal force exactly as a fresh window does. This should hold whatever an earlier picture left behind.

In ritram, the branch that draws a side view sets up stodlyft and ylyft, and hskala comes from the section's height. The branch without a side view zeroes every stodlyft(i) and sets ylyft to 0, but it never touches hskala. The normal-force drawing then limits ritvarde to 15 × hskala and lifts the arrow by ritvarde2 / hskala using whatever value is still there. The fix is to clear hskala in that same branch, next to the stodlyft and ylyft resets. I prefer that to guarding each reader of hskala, because the reset already lives there and every later use sees the same state a fresh window has. Whatever else reads hskala, such as the eccentricity path the note mentions, probably gets the fix as well, but it still needs a look to confirm that a zero scale is handled sensibly there.

The existing Ritning test sets hskala = 0.01 by hand and expects an arrow lifted 15 over the axis. That was really testing the stale-value bug. I'll turn it into two checks. First, rita() on a beam with no section must leave hskala at 0. Second, I give it a steel section 0.2 high, with stalsegm = -1 and hojdpkt and styvpkt at 0.2, so the side view sets hskala to 0.01 itself. Then ritvarde2 is 0.15, the lift is 15, and the arrow's y also drops by half of stodlyft(1). The label position should follow the computed lift exactly.

At the screen level, I'll add a case that draws a concrete beam's side view, undoes it, and draws normal force. The result must match a fresh window.